Today a PL/SQL unit can assign to a name it never declares, select into one, or open one as a cursor, and it still compiles. Oracle rejects this with PLS-00201. Such units should fail at compile time with the right line and column, and a stored unit should be left INVALID, as in Oracle.

Right now the runner's CheckCalls walks the unit's statements, nested bodies, branches, sub-blocks and handlers. It only checks that called procedures exist, either as built-ins or in the database. Nothing tracks which names are in scope. So `x := 1` in a procedure with no declarations passes the check, and the error probably only shows up at run time, if at all. To catch it I need the set of declared names. It starts with the unit's parameters. Each block adds its declarations, and a FOR loop adds its index only inside its own body, so an `i := 3` after the loop is rejected. I'll pass a copy of the set down into each block rather than keep one shared set that I'd have to undo on exit. Assign targets get checked on the part before the first dot, and bind targets that start with ':' are skipped. INTO targets are checked only when the first token is a word or a quoted name. Cursor names get checked too.

Tests should pin down PLS-00201 with exact line and column in several places: inside an IF, on a SELECT INTO, and on a loop index used after its loop. The check must fail before the block's insert runs. For a stored procedure, the tests should expect ORA-24344 with ORA-06550 and PLS-00201, and the object should come out INVALID.